When a recovery turns up many files and I switch to thumbnails, only a budgeted share of them gets a thumbnail. Then a message says memory ran out and tells me to save or delete files to see the rest. With thousands of finds, the grid is half blank, and that is exactly when thumbnails matter most. Every found file should get a thumbnail, whatever the count. Memory should stay close to what one screenful needs, and rows scrolled into view should show their pictures after a short pause.

Today frmRecover::loadThumbnails works out a budget from viewing::ThumbnailBudget(width, files) and stops drawing once it is used up. It then pops the "Ran out of memory for thumbnails" message with the number of files left over. The pane keeps each drawn picture as an icon on its row, and liveIcons_ carries the ones drawn during a scan. So memory grows with the number of thumbnails, and the budget is the only thing stopping it. The budget is why a large find ends up partly blank.

My plan is to split "made" from "held". Every thumbnail gets written as a file in the active thumbs folder. During a scan the ThumbnailWorker saves its scaled picture as an opaque JPEG, and it tracks a pending count so the caller knows when work is still queued. The window makes thumbnails for all rows. FoundFilesPane then holds pictures only for the rows in and around the view and reloads them from their files when the view moves. I considered a plain cache-eviction scheme on the existing icons, but it still needs something to trigger loads. Driving it from scroll bar changes, viewport resize and show events through a short single-shot timer is simpler. It also means list() no longer copies in live icons: it just schedules a show.

There are edge cases. removeRows shifts row indexes, so the held set has to be dropped and the view reloaded from files. Adding a row while thumbnails are shown should also schedule a show. loadThumbnails must tell the pane the thumbs folder before setting thumbnails, and the out-of-memory message and its `stopped` bookkeeping go away. A large grid is laid out in batches, so the last item's rect may not be valid at first.

The test should fill the cache with 1200 small JPEGs, set the width to 200, and open the thumbnail view. It should check that the view is no longer rendering, that all 1200 rows exist, and that the thumbs folder holds 1200 files. The number of rows holding an icon should stay at or below ThumbnailBudget(200, 1200), both at the start and after scrolling to the end. The first row should get its icon, and the last row should get its icon once the view scrolls down to it. The test has to wait with QTRY until the grid is laid out before it scrolls.